Writing an uncompressed PNG preview today builds the whole encoded file in memory before anything reaches disk, on top of the decoded image and any fitted copy. Previews should stream to the output as rows are produced, so memory use stays low, while keeping the guarantee that no half-written file appears under the output name.

Right now writeFileAtomically only takes a complete span of bytes. The converter first fits the image, then calls encodePngStored to get a full vector, and only then writes it. For a stored PNG that buffer is about the size of the raw pixels, so a preview costs memory several times over. Most of what a preview costs is the memory it touches. I want an overload that takes a producer function and hands it a ByteSink. The POSIX side already tries writeUnnamed first and falls back to writeThroughTempName. Both can call the producer with a sink that does writeAll. The catch is that writeUnnamed may give up with false after the file is written but cannot be given its name, and then the producer runs again from the start. So the contract must say the producer can be called a second time and must then give the same bytes.

The byte-span overload becomes a thin wrapper that passes a producer calling the sink once. The other platform's TempFile version streams into temp.write the same way. In the converter, the uncompressed path writes rows straight from the image, or from FittedRows when fitting, and does not build a fitted copy. Tests should pin down that the streamed preview matches what the buffered encoder gives for both fit and no fit. They should also cover the fallback to a temporary name, and check that no output is left behind when the producer throws.